The element tests cover a variable shared between the index and the array, but none has the same variable appearing more than once inside the array of an element constraint. We need coverage for repeated array variables, so that mishandling of aliasing in the variable element propagator is caught.

The element test file registers integer-array cases, variable arrays over "Small" and "Holes" domains, and VarShared, in which x[0] serves as the index and also sits in the array. What is missing is an array that contains one variable twice. That aliasing can break a propagator that treats array positions as independent views. For example, pruning one position could wrongly change the other, or a dropped position could lose support that still exists through its twin. Other parts of the project also now handle repeated variables, such as merging them in linear, so element should be checked as well.

I'm adding a VarRepeated test on four variables over -1..2, with the array (x2, x3, x2), index x0 and result x1. The solution check needs the index to lie in 0..2 and a[x0] to equal x1, which also covers the out-of-range index -1. I'll register it in Create next to VarShared.